Pausing the lamp controller is a plain on/off call today. If two callers pause at overlapping times, the first one to resume clears the request while the other still expects the lamps left alone. Callers also have to remember to resume on every path. Overlapping pauses should nest: the controller stays paused until the last holder lets go, and the release happens automatically when the holder's scope ends.

Today Pause(bool) sets or clears PauseRequest directly. Pause(false) unconditionally stores false, so one caller can end another's pause. Pause(true) bails out if called from a report, otherwise clears Paused, sets PauseRequest, and waits (pumping) for Paused or Finished if the thread is joinable. Finished short-circuits everything. I'll replace this with a counted scope: Pause() increments pauseHolders_ and returns a PauseScope whose destructor calls EndPause, which clears PauseRequest only when the count drops to zero. The scope also hands out the main lamp, so access is tied to holding the pause. A null scope (refusal from the report callback) gives nullptr and releases nothing. When finished, I still count the holder so the decrement balances, but skip waiting.

The tricky case is nesting. The stale-Paused reset must only happen when no pause is already requested, or a second holder would clear a valid acknowledgement and wait for an ack the controller already gave. Every caller of Pause(true/false) elsewhere needs rewriting to hold the scope. PauseScope presumably must be move-only so the count isn't double-decremented. Tests should cover overlapping scopes keeping PauseRequest set until the last ends, and the refused scope not touching the count.